When an MP4 preset that uses constant quality is selected and the user then edits it, the editor shows and changes only the average bit rate. After OK, the custom item is selected with the new bit rate, but the conversion probably still uses the constant-quality mode the preset left behind. The user's edited bit rate is then ignored without any notice. Whatever preset the user starts from, confirming the custom editor should leave the custom profile converting at the bit rate its page shows. Reopening the editor should still show the values the user edited.

Today, confirming the editor with changed values stores the new MP4TragetBitrate and selects the custom item through ProfileLists::SelectCustom. SelectCustom only sets the list to the custom index and stores that selection. It does not touch anything else in the settings. If the preset the user started from had set MP4RateControl to constant quality, that rate-control choice stays in the settings behind the custom item.

The cause is that the custom page has no control for rate control. It edits the average bit rate, so that is the only mode it can express. A constant-quality setting left over from a preset is something the user cannot see there and cannot undo. The output would then ignore the bit rate the user just picked.

I want SelectCustom to force the rate control to average bit rate whenever the format's standard traits have a rate description. I'd put it there, not in the dialog's OK handler, because SelectCustom is the one place that means "this is now the custom profile." Every path into the custom item then gets the same result. The guard on Traits(format).standard and its rate member matters because not every format has a rate description. For those formats SelectCustom should keep doing exactly what it does now. I'll reach the field through the rateControl member pointer, so no format name is hard-coded. The header comment for SelectCustom should say that the custom profile converts at the average bit rate its page shows, and that nothing else is applied.

An alternative is to add a rate-control selector to the custom page. That would be a bigger UI change, and the page is built around the bit rate anyway. Another option is to refuse to switch when the preset is constant quality, but that would block a reasonable edit. Forcing average bit rate matches what the user sees.

There are edge cases. A preset that already uses average bit rate must behave as before. Cancel, or OK with the preset's own values unchanged, does not go through SelectCustom, so it should leave the preset and its rate control alone; the neighbouring test covers keeping the preset selected. Reopening the editor must still show the edited bit rate, and the rate-control change must not disturb that.

The existing test only exercises preset 1. I'll turn it into a loop over preset 1 and preset 4, wrapped in SCOPED_TRACE so a failure names the preset. The comment will call them an average-bit-rate preset and a constant-quality preset; I should double-check that index 4 really is the constant-quality one. For each preset, the test picks a bit rate different from the preset's, confirms the editor, and checks four things: MP4TragetBitrate matches the chosen value, MP4RateControl equals kAverageBitrate, the combo box sits on the custom index, and the stored selection is the custom item. Then it reopens the editor and checks that the shown bit rate is the chosen one. Running both presets in one test also checks that moving from a custom state to another preset and editing again works.